OGXDIAG, the adapter diagnostics program, only works inside our simulated command interpreter, which intercepts the name and answers with its own built-in copy. Under real DOS it has to be an actual program on drive C, and the two can drift apart: what users see in the simulator is not what DOS runs. I want OGXDIAG.EXE to be an ordinary program that DOS and the simulator both run from the file. The report should stay the same: the banner for the chosen test, one line per mode marked passed or FAILED, and the usage line for an unknown test.

Right now `Interpreter::program` resolves the word with `find_program`, upper-cases the file name, and checks for two names. COMMAND.COM goes to `nested_interpreter`. OGXDIAG.EXE goes to `diagnostics`. That function never looks at the file on disk. It picks a table (MONO, COLOR or EXT) from the first parameter and sets each mode through `m_.int10`. For VESA steps it calls 4F02h and checks that AX comes back as 004Fh. For the others it reads the mode back with 0Fh and compares AL with the high bit masked. It then emits one formatted line per mode, or the usage line with exit code 1 for anything else.

The problem is that the interpreter holds a second copy of the diagnostics program. The real OGXDIAG.EXE, which `ogxsim init` puts on drive C, is never run in the simulator, because the name check sends control away before the generic program path. A DOSBox scenario can now run that generated executable directly. It checks the MONO banner and the "Mode 007h  80x25 monochrome text" line, the exact usage text "Usage: OGXDIAG MONO | COLOR | EXT", and the exit codes. Once DOS runs the real file, keeping an in-process copy only invites drift. A wording change or a new mode in one place would make the simulator report something DOS never prints.

I could keep the shortcut and simply test that both match. That still leaves the generated program untested in the simulator and keeps two implementations to maintain. So I'm deleting the OGXDIAG.EXE branch and the whole `diagnostics` function. OGXDIAG.EXE then falls through to the same path as any other program: output follows the line's redirection, and on the console it appears as a child's output. COMMAND.COM keeps its nested-interpreter handling.

A few details need care. The declaration of `diagnostics` in the class header has to go too. The includes that only it used, such as the one for `std::snprintf` and possibly `std::size`, should get a look so nothing dangling stays. Lower-case arguments like `mono` were upper-cased by the built-in code, so the real program has to accept them the same way, and the DOSBox test passes `mono` to check that. Any simulator test that relied on the interception probably still works only if `ogxsim init` has placed the file where `find_program` looks. That needs checking, because a missing file now yields "Bad command or file name".

Tests should pin down that the simulator and DOS give the same output for OGXDIAG: the banner with the test name, a per-mode line in the `Mode %03Xh` form, the exact usage line and exit code 1 for an unknown test, and an exit code of 0 when every mode passes.